An answer field that contains a NUL byte currently fails the whole command, because field texts are cut short at the NUL. Callers should get answer fields whole, in symbolic or code form, with NUL bytes kept as they are. That way a printer answer carrying such bytes is still usable and nothing is silently truncated.

Today the interface rejects any answer to a command the printer did not reject that has a NUL in one of its fields, raising PROTOCOL_INVALID_ENCODING with the field's name. It does this because ValorCampoOut and the display read fields as C strings. The display's SymbolicField copies the field whole and then hands text.c_str() to ValorCampoOut, and Disposicion compares GetField(0), which stops at the first NUL. I want to drop that rejection. In its place I'll add one header-level entry point that hands back a field whole, as a string_view into the caller's TextBuffer or a model text. A NUL is always guaranteed to follow the value. I'm not widening ValorCampoOut itself, because its const char* contract has other callers.

No member name or code contains a NUL. So a field holding one skips conversion and is returned as it is. A field the answer lacks yields "" with true. A failed copy returns false with the error set. Disposicion should also compare field 0 whole. Tests should cover both conversion directions, NUL bytes at the start, middle and end, a 70000-byte field, and a missing field.